When two reads of the same picture overlap a change to its file, the library should always end up with the file as it is now. The existing test only checks one ordering: the older read's image goes into the cache first. The other ordering, where the newer read finishes first and the stale, older read stores its result last, is not checked. In that case a stale image or stale "seen" record could win. Then the cache would show the old picture, or a later change check would judge the file wrongly. The wanted outcome is the same result in both orderings, for both thumbnails and previews. The cache keeps the current file, a refresh check finds nothing to renew, and the file is recorded as seen in its current state, never its earlier one.

The test OfTwoReadsAroundAChangeTheCacheKeepsTheFileAsItIs runs once for thumbnails and once for previews. It uses the cache's SetTestReadPause hook to set up a race. The older read runs on the test thread. Inside the pause, after it has read, it rewrites the file from 40 by 30 to 60 by 20. It then starts a newer read on another thread and waits until that read has read. The newer read's own pause blocks on a promise until the test thread signals that the older image is in. So the older result always lands first and the newer one overwrites it. The test then checks that the kept image has the 60 by 20 pattern and that RefreshIfChanged reports nothing to do.

That ordering is the easy one, because last-writer-wins already gives the right answer. The harder case is the reverse: the newer read completes entirely, and then the older read, holding bytes and a stamp from before the change, stores its result. If storing blindly replaces what is there, the cache ends up with the 40 by 30 image. Even if the image is guarded, the library's record of what it has seen could be set from the older read's stamp. In that case a later look at the file would judge it wrongly. I want the test to force this ordering and to check the seen record directly, not just the image.

To force it, I add a second flag, olderLast, inside the previews loop. When it is set, the older read's pause writes the new file, starts the newer thread and simply joins it. The newer read's pause must then return at once, without touching the promises. Otherwise it would wait for a signal the test thread can never send while it is blocked in join, which would deadlock. Likewise the test thread must skip olderIn.set_value and the later join, because the thread is already joined. The promises stay unused in that branch, which is harmless.

Each iteration needs its own file. The first pass leaves the cache holding a 60 by 20 entry for its id. Reusing the name would let the second pass start from that state and hide a stale store. So the older-last pass writes to a name with " 2" in it. I keep the full path because the new check needs it. The trace string now names both the kind and the ordering, so a failure points at the right case.

The new assertion compares the library's seen stamp for the id with the stamp computed from the path on disk now. This pins down the third part of the outcome: the file is noted as seen as it is. I leave the image pattern and RefreshIfChanged checks unchanged and run them for both orderings.

On the library side, the store path probably needs to compare the stamp a read was based on against what is already recorded, and refuse to let an older result replace a newer one. That applies to both the cached image and the seen record. I still need to look at how both caches record stamps and where the seen record is written, to confirm they share that guard. The exact way to get the seen stamp and the current stamp from a path also needs a look.